Free points in the 3D graphic window can only be changed by editing their coordinates. Users want to move them directly. Shift+drag on a free point should move it parallel to the xy-plane, and Ctrl+Shift+drag should move it along z. Esc during a drag puts the point back. Alt+arrow keys and Alt+PgUp/PgDn should move the single marked free point by one step. When a point may not be moved, a short hint beside the mouse should say why. Shift+drag away from any point should still turn the view. The window frame should also show unsaved changes the way the platform does.

Today a Shift+left-drag anywhere in the view turns the scene. The view's own mouse handling does this, and it writes to the document's scene directly through the non-const Szene(), then projects and sorts it. The arrow-key rotation in AnsichtTaste does the same. The document observer always calls Neuzeichnen, and SetzeBeschriftung sets only the frame's plain title. So there is no way to grab a point, every document change is drawn in full, and the frame never shows a modified marker.

I want the form to decide about a press before the view starts turning. Overriding the view's mouse handlers would tangle point logic into the drawing widget. Instead I install an event filter on ansicht_->viewport() and let PunktZiehenMaus claim only the events that belong to a point drag; everything else returns false and reaches the view unchanged. A press counts only when it is a left-button press with Shift held, no view turn is already running (ansicht_->Zieht()), and ElementBeiKlick finds a DfrPunkt. I record where the mouse took the point, the point's starting coordinates and whether Ctrl asked for z. Then the document starts the drag for that slot. Each move hands the document a target computed by ZiehZiel, with snapping taken from Einstellungen().BeimZiehenEinrasten. A left-button release ends the drag. Moves without a drag, and releases of other buttons, are not consumed.

Drawing during the drag should feel like turning. While dokument_->Zieht(), the observer calls a new ZiehbildZeigen on the view, which builds the quick picture with BildAufbauen(true). It falls back to Neuzeichnen when the viewport is empty. Rotation moves behind a document entry, AnsichtDrehen, so the mutable Szene() accessor can go away. Both the view's mouse turn and AnsichtTaste use that entry. The document needs the drag API (ZiehenVerweigert, ZiehenBeginnen, ZiehenNach, ZiehenBeenden, ZiehenAbbrechen, PunktVerschieben), and probably named undo steps such as "Punkt A verschieben". The header gains the declarations and drag state.

The keys go into PunktTaste, checked first in keyPressEvent. Esc cancels only while a drag runs. Otherwise I accept exactly Alt, or Alt with the keypad flag, so Ctrl or Shift combinations still go to their existing handlers. Right and Left change y. Down is +x, because the x-axis points towards the viewer. PgUp and PgDn change z. Each step is ZiehSchritt. The key acts only when exactly one element is marked and it is a free point; otherwise it returns false and normal handling continues. I still need to check whether AnsichtTaste ignores modifiers, since PunktTaste now takes the Alt+arrow combinations before it either way.

When ZiehenVerweigert gives a reason, the press or key is consumed and the reason is shown as a tooltip for 4000 ms. For a key the tooltip sits at the view's centre, because there is no mouse position. The text is also kept in hinweis_ and exposed through Hinweis(), so tests can read it without relying on tooltip timing. In the caption, the frame title gets "[*]" and setWindowModified follows Geaendert(), guarded for a null document.

Tests should cover these cases. Shift+press on a free point, then a move, changes its coordinates, and release leaves it there. Esc mid-drag restores ziehStart_. Ctrl+Shift changes only z. Shift+press on empty space still turns the view. A refused point fills Hinweis() and does not move. Alt+Right adds one step to y and Alt+Down one to x. With two marked elements, or a marked non-point, the key is not consumed. After a change the frame reports isWindowModified().